IPv4 addresses are turned into dotted text in several places, each with its own ad-hoc formatting: the image dump, the SNMP rule try and the rule address. There is also no single strict test for what a job file may hold as an address. I want one shared, tested notion of the plain dotted IPv4 form, and shared conversions between an address value, its four octets and its text, so that every part of the tool agrees.

Today the image dump formats addresses with a local `dotted` template. `ruleAddress` shifts and masks a 32-bit value by hand. The rule try builds `request.host` from `ip.octets` with its own `%1.%2.%3.%4` string. These three copies could drift apart, and nothing checks what counts as a valid dotted address in a job file. I am adding shared helpers: `isDottedIpv4`, `ipv4Value`, `ipv4Octets` and `dottedIpv4`, on an `Ipv4Octets` type. The callers then go through them instead of keeping their own copies. The same pass replaces the raw no-gateway array with `DeviceDefaults::NoGateway` and the bare mode numbers with `SnmpMode`.

The validator has to be strict. It accepts only digits and exactly three dots. Each part must be non-empty, have at most three digits and be no higher than 255, and leading zeros are allowed. It must reject hex prefixes, signs and leading blanks, which lenient integer parsing would likely accept. That is the reason not to lean on a general number parser. The tests pin each of these cases. They also pin a round trip: 192.168.0.10 equals 0xC0A8000A, converts back to the same octets, and prints as "192.168.0.10".